Printing a board to PDF learns each photo's size from its header, but that code keeps its own small JPEG and PNG readers. They do not agree with the EXIF orientation code, which walks the same segments differently. The print-side JPEG walk reads a length from markers that have none (RSTn, TEM) and does not stop at the start of scan, so it can misread a photo's size or give up on a good file. Every part of the app should read the same JPEG and PNG structure the same way, so a photo is sized, oriented and printed consistently.

Today `preparePrintPhoto` reads the file, decides PNG or not with `hasPngSignature`, and then asks one of two local helpers for the declared size. `jpegFrameSize` looks at up to 256 kB from the start. It checks SOI, skips 0xFF fill bytes and jumps from segment to segment by each segment's length until it meets a SOF marker, excluding DHT, JPG and DAC. `pngHeaderSize` reads the IHDR width and height at fixed offsets and rejects zero or anything over 0x7FFFFFFF. The EXIF orientation code has a third walk of its own, and that one does know about TEM, RSTn, SOS, EOI and a second SOI.

That difference is the real problem. `jpegFrameSize` treats every marker as having a two-byte length, so a TEM or RSTn before the frame header sends it off by whatever bytes follow. It also never stops at SOS. After the scan header it carries on into entropy-coded data, and if those bytes happen to look like a frame marker it reports a size taken from image data. Three walks over the same bytes, each with its own rules, will keep drifting apart.

I want one reader that walks the segments or chunks once and reports the format, the declared size and whatever else callers need, such as the frame details. The orientation code and this print path should both rely on it. I could patch `jpegFrameSize` to handle the lengthless markers and stop at SOS, which the orientation walk already suggests. That would still leave two copies to keep in step, so I would rather remove both local helpers here and take the size from the shared header. The PNG-or-not decision comes from the same header's format, so signature detection and size reading cannot disagree either.

The 256 kB bound stays. I keep it as a named constant and pass only that prefix of the bytes to the header reader. The comment should say what happens past it: a photo whose frame header lies further has no declared size and is decoded whole, which the existing `!declared || declared->isEmpty()` branch already handles. EXIF orientation still reads from the full bytes through `exifOrientation`, unchanged. For PNG, the branch only tests whether a size is present. I need to confirm the shared reader still rejects zero and oversized IHDR dimensions the way `pngHeaderSize` did, or that the sampling path copes if it does not. A frame header cut off by the end of the prefix should leave the size absent, not half-read. The old code returned nothing when `at + 9` passed the end, and the new reader should bound its reads by both the segment end and the data end.

What else has to move: the new header file is included and `<cstring>` is dropped, since `std::memcmp` was only used by `pngHeaderSize`. The orientation code loses its own walks and its zlib use to the shared reader. The JPEG-to-PDF scanner is probably worth aligning with it too, and its tests already expect a `Result`-returning frame-info reader.

Tests for the print path should pin down several cases. A JPEG with RSTn or TEM markers before the frame header gets its declared size. Fill bytes before the frame header are skipped. A frame header placed after SOS is not taken as the size. A frame header beyond the search window still prints correctly through the whole-decode path. A PNG is sized from IHDR, and an EXIF-rotated photo still gets the upright size.